The piecework register window's Excel export should match what the grid shows. Users expect workshop, worker, product and process names such as 裁剪车间 or 张三, not the internal codes behind them. A spreadsheet full of codes is useless to anyone reading it outside the program.

The register grid displays names resolved from codes. The print output already shows names, and the existing checks confirm that for 张三 and 缝制. The export probably reads the underlying model values rather than the displayed text, so codes end up in the spreadsheet. I think the fix belongs in how the grid builds its export table: it should take the same display values the grid renders, through the shared DataGrid export path. Patching the register window alone would leave other grids with the same fault. I still need to check how exportTable gathers cells and whether lookups or display formats are applied there.

The test should pin down the content. The export table has exactly two rows. Columns 1 to 4 of the first row read 裁剪车间, 张三, 衬衫, 裁剪, and the first column is left aside. It should then drive the btnExport tool through Msg::Script with a scripted .xls file choice. That proves the button writes a file with a size greater than zero, and that needs the ExcelExport header included in the test.